In scalomir, a pitch class set to exactly one half is described as "on" in its text, but the effect leaves it out of the scale. Every place that reads a pitch class should agree: on only above one half. That covers the host text, the LV2 port conversion, the effect and the editor's keyboard. Then what the user sees matches what is played.

Today the text for parameter 0 at 0.5 reads "on". The library test currently pins that down, while the same test also shows a note at 60 going up to 62, so C is not in the scale at one half. The editor draws keys by comparing against 0.5 with >=, so at exactly one half the text and the drawn key say one thing and the effect does another. The rule I want everywhere is strictly greater than 0.5. That matches what the effect already does, so I change the readers to agree with it, not the other way round.

The boundary is a single float, so the test should check std::nextafter(0.5f) in both directions as well as 0.5f itself. For scalomir I assert, for each value, that the text reads "on" exactly when the value is above 0.5. The first control's toUnit and toEffect should give 1 then, and 0 otherwise. The library test changes to expect "off" at 0.5. The editor's key test should check the same three values.